Several components start work on a background thread and then hand the result back to the main thread. Each does it by hand, with its own object guard and queued post. If the owner is destroyed first, the result is dropped, but the work itself is not tracked. Quitting the application can therefore tear things down while a rule run or clean is still removing files. Rule runs here should be tracked, the application's end should wait for them, and results should still reach only a living owner. Test seams must keep working.

Today `runRules` holds a `QPointer<Background>` and hands a lambda to `seams_.startWork`. That lambda runs `AutoClean::runRules`, drops the cleanup permit and posts, through `MainQueue::post`, a lambda that checks the pointer before calling `finish`. `filled` defaults `startWork` to `runInBackground`. The guard stops a late callback from reaching a dead `Background`. Nothing keeps a record of the running job, though, so shutdown cannot wait for it. The same hand-made pattern is repeated in the tray panel, file icons, the advisor sheet and the lens model.

I'll give `Background` a `life_` member built from `seams_.startWork` and route the job through `life_.run(work, deliver)`. The work returns the tally and the delivery lambda calls `finish` on the main thread. The delivery can capture `this` directly because the lifetime object drops it once the owner is gone. The `startWork` default moves out of `filled`. The lifetime object probably has to fall back to a background runner when the seam is empty, and I need to confirm that. `life_` must be declared after `seams_` in the header, since it is initialised from the filled seams. `Background` then no longer includes `QPointer` or `MainQueue`. The permit is still reset on the worker as soon as the removals finish. The completion moves into the main-thread part, so it runs only when `finish` does.

A test should inject a `startWork` that holds the job. It should check that `finish`, and so the completion, runs after the job completes. It should also destroy the `Background` before delivery and check that nothing is called on it. Finally it should check that the permit is released even when the owner has gone.